When a database field lookup fails, the message box shows the raw exception text or the automation error's bare description, and these are often technical and hard for the clerk to act on. The error should be explained in words a clerk can understand and act on. It should also read the same way as the other error dialogs across the CFDI screens.

Today lookupField catches an automation::AutomationError and shows its description(), and catches any other std::exception and shows e.what(). Both go to a message box titled with componentName(). The wording comes straight from whoever threw, so a clerk might see a driver string or an internal code. The same two-branch pattern is repeated in several other places: mail sending, saving documents, the QR code, and the service calls. Some of those use a dynamic_cast instead, and two use describeFailure.

Rather than polishing the text at each site, I want one shared translator, clerkWords, in platform/automation. It takes any std::exception and works out for itself whether it is an automation error. That lets the separate AutomationError catch collapse into the std::exception one. The function still returns an empty Variant after the message. Every other caller moves to the same function. A test should pin down that an AutomationError and a plain exception both reach the box through clerkWords.